When a profile's first key begins with the bytes FF FE or FE FF, the text we write back is misread. The input often still reads as UTF-8 because a comment, blank line or "---" comes before the key. Our output drops those and starts directly with the key, so yaml-cpp takes those bytes as a UTF-16 byte-order mark and decodes the whole profile wrongly. This affects both plain emitting and the rewrite. The written profile should read back as UTF-8 with the same first key and the same number of entries, and writing it again should give the same text.

The Writer decides whether a text may go out unquoted through plain(), which today just returns safePlain(s). safePlain judges the text on its own and does not know where in the output it lands. yaml-cpp picks the encoding from the first bytes of the stream. A key such as "\xFF\xFE HK" passes safePlain, so once it is written first, the output begins with a UTF-16 mark, although the same bytes were harmless deeper in the input.

My fix is to make plain() also refuse a text when out_ is still empty and the text starts with "\xFE\xFF" or "\xFF\xFE". I put that test in a small helper, startsAsUtf16. A quoted key begins with a quote character, so the stream reads as UTF-8. I could quote every key with high bytes, or always open the output with a comment or a document marker. Either would change many profiles that are fine today. Checking only the start of the output keeps every other text as it is.

Some edge cases need a check. The UTF-8 mark written as an escape and stray continuation bytes like 80 BF should still read back. A mark four bytes long that begins with FF FE also starts with a mark we catch. Others that begin with NUL bytes are probably already turned down by safePlain, but that still needs a look. rewriteProfile probably writes through the same Writer, so it should gain the fix too. Tests should check, for both outputs, that profileTextProblem finds nothing, that the first key and the size are the same after YAML::Load, and that a second emit pass, which now quotes the key, is stable.